When another program adds, edits or deletes customer cards in the database folder, the customer panel does not take those changes in without a full reload. A full reload loses the user's place. The panel should apply per-card changes as they are reported. Deleted cards should drop out of the list and out of the "total" count. The selected customer should stay selected, with its details refreshed. The same customer should stay as the first visible line, however many lines came or went above it, and focus should stay in the list.

Today ReFIO sets the total label from m_index.KlientCount(), clears the details and hands fioOrder(m_index) straight to the model. That works after a full load, but not once the index keeps a slot for a card that is gone. The index now gets applyCardChange and markRemoved. A removed card keeps its position as an empty record holding only its file name, so positions stay stable and a returning card takes back its old place. ReFIO must therefore filter out entries that report isRemoved, and count what is left rather than the raw index size.

For the panel I want one entry point that takes the added, changed and removed file lists, merged and de-duplicated. I don't trust the list a name came in: a card reported as added may already be gone when I apply it. So I check QFile::exists under m_bazaPath and then either read the record with bazascan::readRecord or mark it removed. Then I re-fill the list and emit indexChanged with the names, so other views can follow. If nothing was reported I return early, with no refill and no signal.

The refill must keep the user's place. Rows shift, so I can't restore a row number. I remember the index position of the top visible row and whether anything was selected. After ReFIO I reselect m_selIndex through rowOf and scroll the old top customer's row back to the top. If the old top customer has vanished, I fall back to the saved scrollbar value. The test should cover cards moving above, added above, removed above, added then gone, and the selected card itself changing. Each case must check the row count, the total label, the selection, the refreshed phone text, the top position and that focus stays in the list.